Today the packed SSE2 edge steps are compiled into the textured fillers, so a lower SIMD cap cannot turn them off. The texture spans also have no SSE2 tier. The edges and texture spans should both follow the selected tier, so tests and benchmarks can run every narrower path.

Right now SelectKernels picks each kernel's tier by walking down from the cap to the highest tier the kernel supports. It then overrides RasterEdges: Portable when the processor is portable, otherwise SSE2, whatever the cap. The header says the same thing, that RasterEdges is compiled in. FillInView chooses packed spans with an #if on YRD_SIMD_X86, so the edge path can never be chosen at run time. TextureSpans offers only Portable and AVX-512, so with the cap at SSE2 or AVX2 it falls back to Portable.

I'm turning the edges into a template parameter of FillInView. PortableEdges has Packed false, and Sse2Edges wraps InViewUvSpan and FillInViewPacked. With that, the filler's caller can pick the instantiation from KernelTier(RasterEdges). The override in SelectKernels goes, RasterEdges is chosen by the same loop as every other kernel, and TextureSpans gains the S bit. The tests stop toggling only the 512-bit path and cycle SimdCapScope through all four tiers. The face description should name both chosen tiers, so a mismatch against the reference shows which combination failed. The pixels and marks must match the reference under every cap. A cap of Portable should really take the scalar edges even on an x86 processor.